When the link to the Vexlink dies and the first thing to meet the loss is the windows' own refresh, not a command that reaches the target, the windows of the target are not all reliably cleared. For example, "where" only lists the frames of the last stop. The windows that refresh after the one whose reads failed can go on showing the last stop. Every window of the target should be emptied, and the session should say the connection closed, so nobody reads stale state as live.

Losses met by a command, or by the polls while the device runs, already empty the target's windows. The case that is probably still open is a loss met partway through the refresh pass. A line like "where" answers from the frames of the last stop, so it never touches the link. The link is only met when the windows reread registers, memory, assembly and the rest. The window whose read fails stops the pass, and the windows after it in that pass are probably never visited. Those later windows then keep their old contents. I want the refresh to stop at the failing window, since continuing to read from a dead link is pointless. After that, the same emptying that the other loss paths use should run over every window of the target, not only the ones the pass already reached. I still need to check how the refresh loop reports the failure back so that the clearing happens once, after the break.

The test opens every window in target_windows while stopped in f.loop and checks that each one shows something. The source window counts if it draws on the canvas; the others count if their table text is non-empty. It then kills the server, runs "where" and pumps the gui. It checks that "Connection to the Vexlink closed" appears in the last session lines and that every window, the ones after the failing one included, now shows nothing.